The crop honesty test for a whole picture does more than its name says. It loops over enlarged and no-enlarge runs and also checks the formatted text summary line, which ties it to the report formatter. The enlarged crop's record is already checked by tst_ztroi, so the test duplicates that and breaks for reasons that have nothing to do with crop honesty. I want this test to cover only the no-enlarge path from a picture file to the report: the crop is written at its own size, with scale 1 and no warnings.

Today analysisReportsScaleAndWarnings writes a 200x100 picture and runs ZTPictureAnalyzer twice, once with noEnlarge false and once true, each time asking for a 1080x1350 crop. For the enlarged run it expects a written size of 1080x1350, scale 13.5 and the warning "enlarged". For the other run it expects 80x100, scale 1.0 and no warnings. Each run then formats the report with ZTReportFormatter::toText and checks for the " ! " marker, and the enlarged run also checks for the text "! enlarged 13.50x". The comment already notes that tst_ztroi checks the JSON record, so the enlarged case is covered by two tests.

The enlarged branch and the summary assertions are what I want to drop. The summary check makes this test depend on the exact wording of the formatter. That wording probably belongs in the formatter's own tests, though I still need to check that one of them pins down the "enlarged 13.50x" line before I lose it here. The enlarged crop's record stays covered by tst_ztroi. What this test covers that nothing else may is that no-enlarge keeps the 80x100 window at its own size rather than scaling it up.

I could keep the loop and only remove the formatter calls. But then half the test would still repeat tst_ztroi, and the ternaries make each assertion harder to read. A single straight run with noEnlarge set to true is clearer. The expectations are then written plainly: a written size of QSize(80, 100), a scale of 1.0 and an empty warnings list. Once toText is no longer called, the ZTReportFormatter include can go, and the comment should say that this test is about no-enlarge while tst_ztroi covers the enlarged record.

The test should still use report.ok() with the error message, so that a failed analysis reads clearly. The same kind of trimming is going on in nearby tests, where rows that repeat coverage are being dropped. For this file I only need to make sure the remaining assertions pin down the no-enlarge size, scale and warnings exactly.